With the recovery copy on, every recorded edit rewrites the whole project file before the edit returns, so a one-note change in a large song feels as slow as saving the project. The benchmarks only look at opening and saving at 10,000 notes and at one edit with the copy at up to 10,000 notes, so this cost is not visible at realistic sizes. The goal is that, with the copy on, a single edit at 100,000 notes costs within three times one at 1,000. The benchmarks should cover songs from 1,000 to 100,000 notes to show it.

Today `BM_PushWithRecoveryCopy` generates a song, points `song.TempFolder` at a temporary folder and then calls `propEdit` in a loop. Every recorded step ends in `Song::SaveRecoveryFile`, which calls `WriteProjectFile` for the whole song on the window's thread, so each push costs as much as `BM_SaveProject` at the same size. The benchmark runs only at 1,000 and 10,000 notes and reports milliseconds. That matches the cost it measures, but it says nothing about the 100,000-note case where editing becomes sluggish.

The fix belongs in `Song`. `SaveRecoveryFile` should hand a snapshot of the song, which shares the note arrays, to a writer thread and return at once. While a write is under way, later changes are held back and handed over when it ends. `WaitForRecoveryFile` is for callers that need the file complete. I could speed up the writer instead, or only write every N edits. But a faster writer still scales with the song, and skipping edits means the copy can lag behind a crash. A background write with at most one array detach per write keeps the edit's own cost near the size of what it touches.

The benchmark file has to follow. The edit benchmark now measures what happens on the window's thread, and that should be microseconds, so the unit changes to microseconds and the sizes go up to 100,000. I rename it `BM_EditWithRecoveryCopy`, since what matters is the edit as the user sees it, not a bare push. I also add a variant where the writer is idle before each edit, because the two cases cost different things. Back to back, the writer is always busy, so most edits are only held back. At a person's pace, each edit posts a fresh snapshot, and the next change to the arrays probably detaches them from the snapshot the writer holds. In the idle variant the wait happens under `PauseTiming`, so each iteration includes a whole untimed write. A fixed `Iterations(40)` keeps that run short. A select-all transpose through `ChangeNoteKeys` covers the opposite case: it touches every note, so there the cost should grow with the song.

Because writes now outlive the call, the benchmark must not let the temporary folder go while a write is in flight. A small fixture owns the `QTemporaryDir` and the `Song`, sets `TempFolder`, and calls `WaitForRecoveryFile` in its destructor, so the copy is complete when each benchmark ends. The link inside `Song` also waits when it is destroyed, and the song is destroyed before the folder. The explicit wait still makes the intent plain. The existing guard that calls `ResetUndoHistory` once `UndoPos` reaches `UndoCapacity` stays in every loop. In the idle variant I move it inside the paused section. Opening and saving gain 1,000 and 100,000 next to 10,000 to show how the file format scales, which the recovery writer depends on.

The same timing change reaches other code. `ProjectFiles::OpenFileByType` must wait before replacing the song, because the file being opened may be the one still being written. `Form_Unload` must wait before deleting the temporary files, or the writer could recreate the copy afterwards. Tests that read the recovery file right after a change must call `WaitForRecoveryFile` first.

A test should pin down the exit path. It should make a burst of edits on a large song and then close without saving. After the event loop has run a few more times, neither the recovery copy nor the temporary folder may exist. That covers a held-back hand-over arriving after unload. The three-times bound itself I check by reading the edit benchmark at 1,000 and 100,000 notes.